The job thread's handle, and a number of other Windows handles and GDI objects around the app and installer, are closed by hand at each place that drops them. Every early return or reassignment is a chance to leak a handle or close one twice. I want each of these resources owned by something that releases it exactly once on its own: when a new job starts, at shutdown, on a failed file open, when a search ends. Waiting on the previous job before starting a new one, cancelling, and shutting down must all behave exactly as they do today.

Today `g_job_thread` is a bare HANDLE. `StartJobThread` calls CloseHandle on it before replacing it with the result of CreateThread, and `ReleaseAtShutdown` closes it and sets it to null. `OnIndexCommand` and `OnCancelCommand` wait on it through `WaitWithMessages`, and `JobThreadForShutdown` hands it out so the shutdown path can wait on it. The ownership rule, that the last job's thread stays open until the next job starts or the app shuts down, is only implied by where the CloseHandle calls happen to sit. Since the same pattern is being replaced across the platform code with small owning types (a kernel handle, a find search, fonts and pens), this global should use the kernel-handle owner as well and drop its hand-written closes.

I keep the ownership semantics unchanged and let `KernelHandle` carry them. `reset()` with no argument replaces the close-and-null in both places. `reset(CreateThread(...))` stores the new thread. `get()` serves every caller that only borrows the handle: both waits and `JobThreadForShutdown`. The existing `if (g_job_thread)` checks should still read naturally through the wrapper's boolean test. CreateThread returns null on failure, while CreateFileA elsewhere returns INVALID_HANDLE_VALUE, and those callers test `!h`. So the wrapper probably treats both values as empty, and that needs checking so a failed CreateThread is never waited on. `StartJobThread` still reports success through `id != 0`.

I add a comment saying why the handle outlives the thread, since that is the reason it is a global at all. A test should cover three things. Two jobs run back to back should close the first thread's handle when the second starts. A wait during cancel or a new Index command should still receive the live handle. Shutdown should wait on the handle and then close it exactly once, without a double close if no job ever ran.